Today each form is a free-standing top-level window, and the application has no window of its own. Minimising a form minimises only that window. The application's handle and its minimise and restore calls are borrowed from the main form, and the form keeps its own "minimised" flag, which drifts when another program minimises the window. The forms should belong to the application's window. Minimising a form should send the whole program to the taskbar, and restoring should bring back whatever is actually minimised. A form shown minimised at start-up should wait hidden until the application is restored.

Right now Win32Form is built with no owner: CreateWindowExW gets a null parent, so every form is an independent top-level window with its own taskbar presence. Show(true) calls ShowWindow with SW_SHOWMINIMIZED, Minimize uses SW_MINIMIZE and Restore uses SW_RESTORE, all on the form itself. WM_SYSCOMMAND notifies OnSysCommand and then falls through to DefWindowProcW. On the framework side, Form tracks minimized_ by hand and Application forwards everything to the main form. Nothing asks the window whether it is really iconic, so a minimise from outside, such as Win+M or another program calling ShowWindow, leaves the flag out of date.

The application is getting its own peer, created with WidgetKind::kApplication, which on Win32 is probably a Win32AppWindow. The form constructor takes the parent NativeWidget and keeps it as app_ through a dynamic_cast. A null parent, or one that is not an application window, keeps the old standalone behaviour. When app_ is set, its window becomes the form's owner. Show(minimised) hands the form to app_->ShowOnRestore, so the form does not appear as an iconic owned window; it waits for the application to come back. Minimize delegates to app_->Minimize. Restore has two cases. If the form is not iconic but the application is, I restore the application. Otherwise I restore the form, because another program minimised it directly. I add IsMinimized, which reads IsIconic, so Form and Application can query the real state and drop their bookkeeping.

For the minimise box I intercept SC_MINIMIZE in WM_SYSCOMMAND. Instead of letting DefWindowProcW iconify the owned form, I minimise the application's window and return. Notify may destroy the form, so I capture the application HWND before notifying. Afterwards I check IsWindow on the form and confirm it is still not iconic before acting. I use IsWindow rather than touching members because the form object itself may be gone. If a handler minimised the form on its own, I fall through to DefWindowProcW.

Several other places have to change with this. Form drops minimized_ and NoteRestored, and the restore event now comes from OnRestored on the peers. Application creates and destroys its peer, and its Minimized checks both the application peer and the main form. SimWidget needs matching behaviour, including an external-minimise hook for tests. Tests should pin down these cases:
- Minimising a form minimises the application and does not leave an iconic form.
- A form started minimised stays hidden until the application is restored, and then shows.
- A form minimised from outside is restored by Restore itself.
- The restore event fires once, after the window is visible again.
- A form without a parent keeps the old behaviour.